At startup the program looks up the settings folder once to report when it is missing and for the instance lock, but the profile path and the user key file each look it up again on their own. All three should come from the same single lookup, so the lock, the profile and the key file can never disagree about where the settings live. A user with no home and no password entry must still get no profile and no key file.

Today DefaultProfilePath calls DefaultProfileFolder itself, and DefaultKeyStoreFiles gets the user file from a local UserKeyFile helper that calls it again. main already holds profileFolder for its report and for FlockInstanceLock, so the folder is resolved up to three times, reading HOME, XDG_CONFIG_HOME and possibly the password database each time. I plan to let DefaultProfilePath take the folder and DefaultKeyStoreFiles take profileFolder, with DefaultProfileFolder() as the default argument in both headers, and have main pass its profileFolder. I do not want the key-store code to receive a finished file path, because "registry.ini beside the profile" is its rule. UserKeyFile goes away, and its empty-folder check moves inline so an empty folder still means no user file. The key-store header then needs the ProfileLocation header for the default, and the source no longer does.

The test for an unknown user still calls both functions without a folder, so it exercises the defaults. While I am in there, I am replacing its hand-written fork, setuid and waitpid with the ordinary_user::Run helper, which returns the lambda's code and probably -1 when it cannot switch user. The failure message changes to match. The test should still check that the folder, the profile path and the user key file are all empty.